Replies to data-endpoint transfers are routed by the endpoint's Raw Gadget handle. When an endpoint shuts down and Raw Gadget gives the same handle to the next endpoint it enables, late replies meant for the old endpoint reach the new one. Each endpoint needs its own identity in requests and replies, one that a new endpoint never shares with an old one.

Right now EndpointContext carries `handle`, and allocateRequest writes it into the request header at kEndpointTagOffset. The server echoes that word back, and readBulkIntReply, readClearHaltReply and readIsoReply read it through handleOf into their `handle` fields. The gadget then looks up the endpoint by that value. Raw Gadget reuses handles, so a reply still in flight for an endpoint that has been shut down lands on whichever endpoint holds the same handle next.

I am turning the field into an opaque `tag` in EndpointContext, BulkIntReply, ClearHaltReply and IsoReply, and renaming handleOf to tagOf. The wire layout stays as it is; only what we put in that word changes. The gadget builds the tag from the handle plus a counter of its own that numbers each enabled endpoint. ActiveEndpoint keeps both values: the handle for Raw Gadget calls and the tag for context(). The endpoints map should then be keyed by tag. A test should check that a request's tag comes back unchanged in each reply kind, and that a reply carrying an old tag is dropped after a re-enable that reuses the same handle.